A modal dialog shown again after the window manager withdrew it can fail to come back on screen under some managers; fluxbox, for one, leaves WM_STATE on a dialog it has withdrawn. Meanwhile the program blocks in waits for the manager, holding the user's input and its own handlers. A modal window that replaces itself has the same trouble, and the window behind it must not take clicks in the meantime. A window the program shows should be on screen within a second, whatever the manager is still doing, and the program should never block waiting for the manager's word.

Today the X11 side makes the program wait on the window manager. `restoreFromIcon` calls `await` up to three times with a caller-supplied `Wait`, using limits of 300, 300 and 400 ms. That `Wait` runs the window system's events with the user's input held and none of the program's handlers run. Because waits can nest, `Server` counts them in `waits` and queues the event-driven steps in `afterWaits` until the outermost wait ends. `placeKeyboard` also has to check `waits` and defer itself. `hasDone` decides whether a Map or Withdraw step is finished: Withdraw counts as done only when WM_STATE reads Withdrawn and the window is unmapped. A manager that leaves WM_STATE on a window it withdrew therefore never satisfies that test. The program then sits in waits or timeouts, and a dialog shown again may not reappear promptly.

The cause is that the code trusts WM_STATE as the manager's final word and blocks until it changes. I don't want to lengthen the timeouts or add more conditions to the waits. Both keep the blocking, and the blocking is what holds input and stalls every other window. I'm taking the waiting out of this file entirely. It will only send requests and report what the server says. Sequencing each step per window moves to a per-window follower on the widget side, which the widget holds as `managed_`. That follower is driven by the `stateChanged` watch instead of by nested event loops.

In place of `hasDone` there will be a plain reading, `standing`, with three answers. A mapped window is on screen. An unmapped window counts as an icon only if WM_STATE says Iconic and the manager, where it keeps a list of its clients, still lists it. Otherwise it is gone. The list comes from EWMH `_NET_CLIENT_LIST`, read on the root. That is how I tell a real icon from a withdrawn window with stale WM_STATE. `listed` returns an empty optional where the manager keeps no such list, and the test `listed(window) != false` keeps Iconic meaning icon under those managers. Without xcb, or without a native window, every window counts as on screen. `restoreFromIcon` becomes two primitives. `askToMap` just maps the window. `withdraw` unmaps it and sends the synthetic UnmapNotify to the root, so the manager hears of a withdrawal even for an icon, or for a window whose map request it hasn't taken yet.

Since the follower now reacts to events, it must hear when a window leaves the manager's list. So I intern `_NET_CLIENT_LIST` with the other atoms, and a PropertyNotify on the root for that atom schedules `stateChanged(0)`. The 0 means any managed window may have changed. The header comment has to say so, and it also drops the `Wait` type, the `WindowManagerStep` enum and the wait parameter from the constructor. `soon` shrinks to a zero-delay timer on `context`, because nothing is ever inside a wait any more. `afterWaits` goes away, and `placeKeyboard` can place directly. The property read asks for at most 4096 entries, which should be plenty for a client list.

Other code has to follow. `WindowWidget` no longer needs `putOff`, the `managerLate_` timer, or the deferral of a modal show below. The `qpa` window-system include probably goes with the old wait. Whatever constructed `XWindowManager` with a wait needs a look, and so do the face's helpers tied to the old put-off logic.

A test should run against a real X server and manager. Over several rounds it should show a modal dialog again after the manager has withdrawn it, and also have a modal window replace itself. Each time, the window should be viewable with WM_STATE Normal within a second. The main window's button behind the modal should count no clicks while the modal is up.